Removing user-defined tan delta evaluation standards freezes the window while the stored tests judged with them are counted. The count runs in the thread pool, but the UI thread blocks until it finishes. When the pool is busy the screen stalls, timers fire late, and a stick pull or test start arriving meanwhile waits too. The window should stay responsive during the count. The confirmation question should appear once the count is known. Pressing remove again while a count is still running must not produce a second question.

Today deleteEvaluationStandards collects the ids at or above TanDelta::evaluation::UserStandardBase. It starts TestChart::countJudgedWith on QtConcurrent::run, writing into a shared int. Then it calls TTestChart::waitForFinished on that future before it builds the "AskRemoveListOfStandards" text and calls askFirst. The work does leave the UI thread, but the wait brings the blocking back. If the pool is held, the event loop stalls for that whole time: UI timers slip, and a stick pull, a second press or a StartTest app event sits in the queue until the count returns.

My fix is to stop waiting and continue in a callback. I will use whenFinished from core/WhenFinished.h with this as the context object. The lambda returns the count directly, so the shared_ptr goes away. The callback builds the text from the int it receives and calls askFirst exactly as before, keeping the same translation keys, key string and Settings::kAdminLock. The TTestChart include is then no longer needed.

Going asynchronous opens re-entry: a second press during the count would start another count and ask twice. askFirst probably dedupes by key through m_pendingAnswers, but only once the question exists, so it does not cover the gap. I will add a bool m_countingJudged to the class. Entry refuses with a debug log while the flag is set, and the callback clears it before asking. I rely on whenFinished to drop the callback if this is destroyed, though I should check what it does with the flag in that case. I should also check the case where the future never finishes, because the flag would then stay set.

Tests: the existing flow test must now wait for the question with QTRY_COMPARE. A new data-driven test should hold the pool for 200 ms and, at 50 ms, either pull the stick, press again or start a test. It should check four things: the call returns in under 150 ms, exactly one question appears with the count in its text, a started test still reaches InitTest, and a tick meter shows the event loop stayed timely.